Surfaces still refuse two common operations. Rotating by an angle that is not a quarter or half turn (45 degrees, say) returns 0. Stretching a surface to fit a destination of another size returns 0. Making a copy at a different size fails and leaves the copy with no implementation. Programs that scale or freely rotate images therefore get nothing drawn. These operations should succeed, and a resized copy should be a real, usable surface holding the stretched image.

Today the surface code handles only the easy cases itself. RotateDegrees turns by quarters and halves, and 540 already wraps to a half turn, but for any other angle it returns 0. StretchBlitWhole works when the sizes are equal, because that is just a blit. StretchToFit to a larger destination returns 0. CreateCopy with a new width and height relies on that same refused scaling, so it returns 0 and the cSurface never gets an implementation. The tests currently pin down these refusals. I plan to send arbitrary angles to the rotation engine and differing sizes to the stretch engine, rather than adding more special cases beside the quarter-turn and equal-size paths. The quarter-turn and equal-size fast paths stay as they are.

The tests need to change with the behaviour. For the 45-degree rotation I only assert success, since exact pixel placement after a free rotation depends on the engine's sampling. For StretchToFit into the 4×4 destination I assert success, and I check that the far corner pixel (3,3) carries RGB(3,3,3). That colour is the one the equal-size blit already placed at (2,2). This proves the image really fills the destination. For CreateCopy at 5×5 I assert that it returns 1, that HasImplementation is now true, and that the last pixel (4,4) holds that same colour. The existing same-size 2×2 copy should keep returning 1.